Program alarms can arrive in calendar files written by other applications, and nothing tells the app whether the user ever picked that program. A program alarm should run only when the user chose its program in the event editor. That choice has to count only once the event is saved: cancelling the editor grants nothing. It must survive moving the event to another calendar. Alarms that merely came in a file must stay unapproved, even when the user edits other alarms on the same event. Without this, opening someone else's calendar can start programs nobody picked.

Today the editor is built from the model, the calendar controller, the undo manager, an event description, the parsing controller and the user defaults. It has nowhere to record that the user picked a program for an alarm. The alarm rows already report such a pick through `programChosen` and ask `mayRunProgram` before treating an alarm as runnable. So the editor needs a place that remembers these picks beyond the dialog, and the alarm service probably needs to read that same place before it runs anything. That means a persistent approvals store, handed to the editor's constructor and shared with the service.

I will not approve at the moment of the pick. If I did, cancelling the dialog would leave an approval behind for an alarm the user threw away. Instead the editor keeps a session list of chosen programs. It clears that list in both `showWithEvent` and `showWithNewEvent`, and writes approvals only when the event is actually saved. Moving an event to another calendar is the awkward case. If an approval is tied to where the event lives, it would be lost on the move. So the editor must approve the event as it is saved, in its new calendar. How the store keys its entries still needs a look to be sure this holds.

Every caller that constructs the editor must now pass the approvals store, including this test fixture. The fixture will use a `QTemporaryDir` holding a `program-alarms.json` file, so each test starts with no approvals. An alarm that came from a file must stay unapproved even when the user adds another alarm next to it. The existing alarm-rows test should assert that the file's procedure alarm at index 0 is not approved after the save.

A new test should pin down three steps. Its helper takes the editor's last, empty alarm row, gives it a program picker that returns `/usr/bin/true`, and selects "Run…" in the "Alarm type" combo. In the first step the user chooses the program and cancels, and an alarm with that URL on the event is not approved. In the second the user chooses again and presses OK, and after `loop.nextPass()` the saved event has one alarm and it is approved. In the third the user reopens the saved event and moves it to the "work" calendar, and the moved event's alarm is still approved.